The serial reader and the chunk sequencer each carry their own copy of the steps for counting text once conversion stops. Those steps are: extending the blank tail while the text is white space, adding the text's lines, and, when the file ends, fixing the final count and recording the blank tail. Any fix to one copy could miss the other. One shared definition is wanted, with behaviour unchanged.

Today count_until tests tail_blank against is_blank_text and calls count_lines for each buffered block. Once at_end, it sets count from final_line_count and, if tail_blank holds, sets blank_tail to bad_line.number. ChunkSequencer::count_own and take repeat the same two steps by hand, and count_own calls them in the other order. The order is probably harmless, since count_lines touches only s.counted and the blank test reads only the text, but I should confirm that. I'll put both steps next to begin_counting as small functions on SampleStream and declare them in the header with comments.

I won't fold the not-at-end case into the end step. When count_until stops early because counted.reads passed the limit, count is just counted.reads and no blank tail is recorded. That belongs to the caller. Likewise take keeps its converting branch, where count is lines_done. A test should check that the serial and chunked paths give equal count and blank_tail. It should cover a file ending in blank lines after a bad line, a file with trailing non-blank text, and an early stop past the limit where blank_tail stays unset.